Orders given through the map windows (recon, invasion, unload, shore bombardment, deploy, carrier air strike, strategic move, fleet move) each write a "Player action" line to the log before anything is known about the order's outcome. An unload whose ship cannot set its cargo down, or a deploy with no sea node, still reads in the log as done. We want these window orders to stop writing those lines. The log should keep recording an order that is given up, and map moves should still be logged. The in-play orders test should expect only what is actually logged.

Each window order handler calls LogLine with a "Player action: …" line naming the unit or fleet and the hex, right at the start. `Reconnoitre` does this once for the fleets-window ship and once for the map's plane. `Unload` does it for both the invasion and the friendly unload branches. `BombardShore`, `Deploy`, the carrier strike, the strategic move and the fleet move loop in `CarryOutWindowOrder` do the same. The comment above `Reconnoitre` says the reason outright: every order is logged so that a game can be read afterwards.

The trouble is that none of these lines is tied to what happens. In `Unload`, the line is written before `UnloadToHex`, which can return nothing and leave the cargo aboard. In `Deploy`, the line comes before the check that the unit is a ship and that the hex has a sea node above 0. Recon and bombardment log before their result is known. So a log read afterwards can claim actions that never took place. I could move each line after its success check, but the handlers have several quiet exits. The combat and recon results are already shown to the player through `PresentCombatResult`. I prefer to drop these lines rather than keep a second, partial record that can disagree with the game. I'll also drop the `Reconnoitre` comment's promise that every order is logged.

One line stays: the one in `AbandonOrder`. It is written when a refusal or an Escape ends a pick, and without it the player's giving-up would leave no trace at all. I'll add a comment saying so, so that nobody removes it next time thinking it belongs with the others. The map move log, which the test already expects as "Move / 1st Guards from (2, 2) to (2, 3)", comes from elsewhere and is probably untouched by this. I should still check it is not emitted through any path I am changing.

While I'm in `Reconnoitre`, I'll make two points explicit in comments. The follow-up `FlyOverSeaNode` runs only when `found == 0`, no interception succeeded, the hex's city is a port and `node > 0`. A second action point spent there would take a plane that had only one down to -1, so the condition must stay tight. I'll also extend the comment on the `PresentCombatResult` call. Ships counted at a sea node appear nowhere else, so skipping the presentation would make the flight pointless.

Elsewhere, `OnPlayerAction` handles `ORDER_AIR_ATTACK` with the map's own unit. It deserves a note that no window issues an air attack with its own unit, since the fleets window's orders are bombardment, shore bombardment and recon. That matches what `CarryOutWindowOrder` handles here. Any tooling or tests that grep the log for these removed lines will need a look too.

The test that moves, ships and lands 1st Guards currently checks, with `LogHasInOrder`, for the move line followed by "Unload / 1st Guards to (3, 3)". After this, it should only check that the move line is present, using `LogContains`. It should keep checking that the transporter is cleared and that the order mode returns to `ORDER_SELECT`. It would be worth a further check that giving up a window order still writes "Player action: order %i given up", so that the one remaining line is pinned down.